Opening a book whose saved colour is not a real colour (for example "oFEECC") ends the program with an unhandled conversion error. Such a file should instead be reported as not correct and leave an empty book. More generally, any error that escapes while the editor handles an event should be shown to the user, and the program should keep running.

Today cargarlibro calls tormid::cargar and then fills the page list and runs the aoreiniciar steps. A bad colour string gets through loading. It only fails later, when a colour is converted for display: an EConversion is thrown, nothing catches it, and Qt ends the program. I need two guards. The first goes in cargarlibro. After a successful load I run each of the five colours (corfondo, corbanda, cornavega, cortexto, cormensaxes) through hexacor. On EConversion I reinitialise the book, refill the list, rerun the reset steps and clear the result, so the usual "not correct" message appears. A test loops over those five fields, saving each one damaged in turn and expecting exactly that message, zero pages and the default colour.

The second guard is general. I subclass QApplication and override notify, wrapping delivery in a testable helper, entregarseguro, which catches std::exception, reports what() and returns false. Reporting uses a modal box, and a modal box delivers events of its own. An error raised while it is open would stack dialogs, so a static flag drops nested reports. The shell test covers three cases: a normal delivery, one error reported once, and a nested error being dropped.